The generator that builds the sample office can create master names that differ only in letter case, such as two clients, types or designers whose names match apart from capitals. The sample data should hold each name only once, ignoring case, so the installation test that checks for such pairs passes. The generator also finds the postcode CSV through the source file's own path. When the compiler was given a relative source path, for example through a shared compiler cache, that lookup fails if the tool runs from another working folder.

Today `Kulonbozo` removes repeated names by putting the generated string itself into a `std::set`. Two names that differ only in case both get through. `Lista` copies a fixed list round-robin up to `n` entries and never removes repeats, so any case-variant pair in the fixed list ends up in the output. In the sample office these pairs produce master rows that a user cannot tell apart. The installation test now case-folds the `_nev` columns of Ugyfel, Tipus, tervezo, szakag, tervfajta and tervszakasz and expects no pair.

I will add one key function, `NevKulcs`, that lowercases a name with `Kisbetus` when `Minta` is set and otherwise returns the name unchanged. Both `Kulonbozo` and `Lista` will compare names by that key, so the rule lives in one place and non-sample output probably stays as it is. The key only decides what counts as a repeat. The stored name keeps its original case, and the first spelling seen is the one kept. `Lista` removes repeats from its input before it cycles through it. If every entry folds to a single key, `alap` shrinks to one name, and the modulo still works as long as the list is not empty. `Kisbetus` lowercases rather than case-folds as the test does, which is probably close enough for Hungarian letters, but I still need to check that.

For the postcode path I will stop building it from `__FILE__`. A compiler cache may pass a relative path, which then resolves against whatever folder the tool runs in. Instead the build system will define `PELVANO_IRSZ_CSV` as an absolute path, and that still has to be added to the build.